In the vehicle parameter dialog, every change the user makes takes effect at once: the option string and the vehicle flags follow the controls, and there is no way to back out. Cancel, Escape or the close button should put the controls, the option string and the vehicle flags back exactly as they were when the dialog opened. Only OK should apply a choice.

Right now VehicleOptions updates the document's parameter string and the VehicleConfig flags as each control changes. A change to a duration list is even saved to the settings right away. So closing the dialog keeps whatever the user clicked. Deferring all of that until OK would mean reworking the click handlers, which cascade enabling and ticking across boxes and buttons. Instead I'll take a full picture of the state when the dialog opens and put it back on cancel. That picture covers each box's checked and enabled state, each group's selection and per-button enabled state, both lists' index and enabled state, the parameter string, the four headlamp and ring-light flags, and oneRearFogLamp.

Restore has to assign the fields directly rather than go through setChecked. setChecked runs the click handlers, which would re-derive and overwrite the state. Restore also runs inside a Batch so only one change notification goes out. A duration list whose index differs from the snapshot has to be saved back to the settings, because the change was already persisted. Tests should open the dialog, change boxes, buttons and a list, then cancel. They should check that the controls, the parameter string, the flags and the saved duration all match the values from before the dialog opened.